When a seat has no courses, the Corsi window asks its question before the window is actually on screen, so the box shows up over nothing. The question should come up only once the window is visible and exposed. A test should be able to check what is showing at the moment the box is asked.

Right now Corsi::showEvent calls Form_Activate directly. So the no-courses question is asked during the show event, before the native window has been exposed or painted. The test's ScriptedPrompt only matches the text and returns a scripted answer. Because of that, it cannot tell whether the window was up at that moment. I plan to defer the first activation: watch the window handle for an Expose event, then queue Form_Activate so the paint runs before any box. Form_Activate also has to guard against the form being closed or hidden in the meantime, using m_chiusa and isVisible, besides the existing m_primaAttivazione check.

For the test, I'll give ScriptedPrompt's expected entries an optional callback that runs while the box is "shown". The expect method takes it as a third argument that defaults to empty, so existing callers don't change. The NessunCorso test then records whether finestra is visible and its windowHandle is exposed at that instant. It asserts this for both answers, together with the resulting buttons.